Test results from a step or an automatic run can only be written to the local result database in the data folder. Some sites want every station's results in one shared result store on a server. Where the settings choose that store, the test page should send results there. If the server cannot be reached or refuses the run, the results must stay safely on this computer and be sent later, and this must not be reported as a save failure. When the refusal is something the user has to fix, they should get a clear message after the verdict. A count of runs still waiting should appear on the status line.

Today the sequencer owns a ResultDatabase by value. It builds it from the data and template folders, and record() opens the database named by the host, appends the records, then closes it. A false from either step means a save failure. The caller then shows SaveFailed, and a warning is logged with the database's lastError. There is no place for a second destination, and no idea of "not yet written, but not lost" either.

I will replace the database member with a ResultRecorder that the sequencer owns as a child QObject. It is built from the ResultStoreSettings together with the same two folders, so it can choose between the local database and the shared store with its outbox. I make it a pointer with an accessor, not a value, because the main form has to connect to its waitingChanged signal to update the status-line count. record() now looks at three outcomes. Only Failed counts as not written. Waiting counts as written, so the verdict still reads Passed or Failed and not SaveFailed.

The harder part is deciding what to say to the user. If the store simply cannot be reached, I leave it to the status line. Raising a box at every run would be noise. If the store refuses for another reason, with lastProblem neither None nor HostUnreachable, the user has to act. I could put up a box inside record(), but that would jump ahead of the verdict message. So I only set a flag there. A new tellStoreProblem() then calls the host's new virtual of the same name after the verdict, in both the step path and finishRun. It clears the flag first, so a later run cannot repeat a stale problem. The host interface, TestPage's message box, the constructor call in TestPage, and the main form's label and text all need the matching updates.

Tests with a fake host should pin down these cases. A Waiting outcome with an unreachable host gives the normal verdict and no problem box. A Waiting outcome with a refusal gives the verdict and then exactly one problem box. A Failed outcome still gives SaveFailed. The flag must not carry over to the next run.